The fleet check's status dots, the server label's colour swatches and the table tabs' "changed" mark are all hand-painted into small fixed-size pixmaps. They come out blurry on high-DPI screens such as 200 % scaling. Their neutral greys and edges are fixed colours, so on a dark palette the waiting and left-out rings can barely be seen. Each form paints its own version. I want these small icons to be sharp at every pixel ratio and readable on both light and dark palettes, with the outcome colours and the user's chosen label colours kept exactly as they are.

In the fleet node model, DotIcon paints onto a 16×16 QPixmap with QPainter. It is used for the three outcome levels, for a blue half-filled ring while a node is being checked, and for a grey (150,150,150) ring and a grey dot for nodes waiting or left out. The edge is always colour.darker(130), whatever the background. The server label fields have their own 14×14 Swatch with a gray frame for "no colour". The struct form builds ChangedMark from QApplication::palette() once per call. None of these knows the device pixel ratio or the current palette, which explains both the blur and the poor contrast.

The icons module already has a Painted helper, used for Node and Server, that takes a cache key, a paint lambda given the palette, and a size. I'll add StatusDot, Swatch and ChangedMark there and delete the local copies, along with the QPainter and QPixmap includes they needed. I could instead patch each local function to multiply by devicePixelRatio, but that would leave three copies to keep in sync, and none of them would follow the palette.

The cache key has to hold everything the drawing depends on: the colour (or "neutral" when invalid), filled, and half. I'll use an invalid QColor to mean neutral, so the fleet model passes QColor() for waiting and left out instead of a hard-coded grey. That grey becomes a quiet text colour taken from the palette's base. The outcome colours stay as they are, because they are data, but their edge goes through ReadableTextOn so it shows on a dark base. For swatches, the user's colour is never altered; only the "no colour" frame comes from the palette, here the Button colour. The test should check that the swatches from the presets, from "No colour" and from the button give sharp pixmaps at both 1.0 and 2.0 ratios. It should also check that the button icon changes when the colour is cleared.